The shared header that HID tests include has grown long and repetitive. It spells out every usage constant one per line, including several no test needs. It has two near-identical helpers for opening a Touch Screen and a Touch Pad collection, and it carries a string printer for test output. Tests that want a standard multi-touch screen layout, or a finger contact to feed the report encoder, must each build these by hand. I want a shorter support header that also provides these two building blocks, so that new tests, such as one counting heap allocations, stay brief and consistent.

Right now the header defines each digitizer and generic-desktop usage as its own inline constexpr std::uint32_t, about twenty lines. Several of them (kInRange, kEraser, kConfidence, kWidth, kHeight) are probably unused, because the tests now write fields through higher-level helpers. I plan to keep only the usages the helpers and tests actually name and to pack them into a few anonymous enums with std::uint32_t as the underlying type. Unscoped enumerators convert implicitly to std::uint32_t, so calls like usagePage(kDigitizer) or inputField(kContactCount, ...) keep compiling. Any test that still names one of the dropped constants needs a look and should get a local value or a literal.

beginTouchScreen and beginTouchPad differ only in the usage they write. Both do Usage Page (Digitizer), then the usage, then an Application collection, then the report ID. I will fold them into one helper that takes the usage and defaults it to kTouchScreen, so it also covers Pen without a third copy. The order of items stays the same, so the bytes a caller gets are unchanged. Every call site of the two old names has to move over, and a touch-pad caller has to pass kTouchPad explicitly. fingerCollection keeps its behaviour, with or without the Finger usage. I only chain minimalContact into endCollection and reword the comment so it states that the usage is optional.

What is missing is a quick way to get the layout of the usual multi-touch screen and a way to make a finger contact. The descriptor writer already produces that screen from a description with a finger count and a width-and-height option. So one helper fills those two fields, runs the descriptor through OVHIDDigitizerLayoutBuild and returns the layout. The other returns an OVTouchContact with an id, x, y and a marker that defaults to 0x0808. The id is taken as an int and narrowed to std::uint8_t because contactId has that width. Callers pass small ids, so the narrowing does not matter. For these helpers the header now includes report_encoding.h and touch_contact.h.

The QString PrintTo overload in the global namespace only makes failure output more readable. I am removing it from the shared header together with the ostream include. Whether some test that compares QStrings, such as the corpus test's bit-position strings, should get a printer back locally still needs a look. Traces in those tests already name the device and slot, so a failure is still easy to locate.

The main new user is an allocation-counting test program that builds the default touch screen descriptor, encodes eight fingers with fingerAt and OVTouchReport, and decodes them through the bridge. It relies on the header pulling in the encoding and contact types. The corpus test also stops including descriptor_parser.h directly and gets it through this header. That header still includes it, so nothing breaks.

A test should pin down that the screen-layout helper gives a valid layout whose contact count follows the requested fingers, within the slot limit. It should show that the application helper with each usage writes the same bytes as the old dedicated helpers, and that fingerAt sets contactId, x, y and marker as given, with the default marker when none is passed. Compiling the whole test suite against the slimmer header will show any test that still uses a dropped constant or an old helper name.